When a clerk edits an order and another station changed it in the meantime, saving is refused. Afterwards the window only refreshes the observation, and only when the clerk left it untouched. The client, the date and the lines still show the old order, so the clerk cannot see what changed. The sack-items editor for a reception and the load authorization have the same gap. After such a refusal, every box and row the clerk did not touch should show the record as stored now. What the clerk typed should stay, what moved should be marked, and pressing Aceptar again should save what the window shows.

Today, when frmPedidos::GuardoPedidoEditado is refused, it gets the stored order back through a PedidoLeído out-parameter. If the observation still equals the one in Leído, it copies the stored observation into the box, and it replaces Leído with the new reading. Nothing else moves: the client box, the date and the grid rows keep the old values, and nothing tells the clerk which boxes differ. The reception editor stores its reading as a Qt property under kRecepciónLeída and simply reports a refusal. frmAutorizaciónCarga has its own ad-hoc code that compares Guía and PesoInicial one at a time. So there are three partial versions of one idea, and none of them covers the lines.

Adding more field-by-field comparisons to each window would repeat the fragile part. I would rather put every window on the shared binding from core/EnlaceRegistro.h. Each box or row is bound once to a field of the record as read. The binding's Guardo runs the save, and on refusal it rereads and updates what the clerk left alone. The order and the reception differ in shape, so frmPedidos gets one record type, RegistroMostrado: the client, date, observation and lines, plus a QVariant copy holding whatever the save compares against. For an order that copy is the PedidoLeído; for a reception it is the TablaRecepciones::Recepción. EnlazoRegistro takes the record as read, a reread callback, and a flag that says whether the client, date and observation boxes are bound. The reception passes false and binds rows only. The client box has to hold both the code and the name, so I give it a custom accessor that joins them with a newline.

Rows are the hard part. The clerk can insert or delete grid rows, so a row's position does not identify its stored line. I need a hidden column, ColPedido::LíneaLeída at index 6, recording which stored line (counting from 1) filled the row. FilaDeLínea finds that row. TomoLíneas then deals with a stored record whose line count changed. Lines beyond the bound rows get new rows, and bound rows whose line is gone are removed, but only if the clerk left them untouched. If the record has been deleted, the reread returns nothing, and the binding should report that instead of clearing the window. A window opened without a binding must behave as before and show the RegistroModificado message.

Elsewhere, the order opener has to call EnlazoPedido and fill LíneaLeída for each row. AsocioRecepciónLeída needs the items so it can build the record, and GuardoDetalleRecepción reads the comparison copy through Mostrado() and rethrows the refusal when bound. frmAutorizaciónCarga moves to its own Enlace in the same way. The modes 2 and 3 save paths will go through GuardoEnlazado.

Tests should cover the following cases. Another station changes the client, the date, the observation and one line while the clerk edits a different line. The save is refused, the untouched fields show the new values and are marked, and the typed line stays. A second Aceptar then succeeds and writes what the window shows. Further cases: a line added elsewhere appears as a new row; a line deleted elsewhere disappears when untouched and stays when the clerk edited it; the record deleted elsewhere; and a reception editor whose header boxes stay unbound.